Serving a picture that is already cached still costs too much. Every picture job carries its full graph data inline, roughly 4 kB of values, even when the request is answered from the cache and nothing is drawn. Kept pictures should be answered without reading or holding that data. The test job helper has to keep building valid jobs.

Today PictureJob holds a GraphData by value. So every job, including one that only looks up a kept picture by key and etag, reserves space for the values and copies them. The header comment I am writing says it: the data is read from the link only for a picture to be drawn. I am making the field a shared_ptr to const GraphData. A null pointer then means nothing was read, and the data can be shared without being copied. Making it const stops later stages from changing what was parsed. A std::optional would still reserve the 4 kB inside the job, so I am not using it.

In the test helper, TestJob writes count, values and maxValue directly on job.data, and that no longer compiles. I am changing it to fill a fresh GraphData through make_shared and then move it into the job, and I am including <memory>. The helper still sets count to the given number of values, fills each value with i % 7 and sets maxValue to 6. Every consumer of job.data elsewhere probably needs to dereference the pointer and must not touch it on the cached path. Tests should pin down that jobs built this way still render the same, and that a cached reply works with no data present.